When a reduction is printed and the partido 15 has more than one sign, the columns are split into one group per sign, and the last ticket of each group can be left with a single column. Today the warning only looks at the overall last ticket. It either misses these tickets or always says "the last ticket" and "one more column". The warning should say how many tickets have a single column, name each one by its number and its partido 15 sign, and give the right number of extra columns. This tells the user exactly which tickets to complete by hand.

Right now AvisoUltimoBoleto only asks whether ColumnasUltimoBoleto(red.Base, red.ApuestasReducidas) equals 1. If it does, it returns one fixed text: the last ticket has one column, fill in the second by hand, and the total grows by one. That only makes sense when the base has a single partido 15 sign. With two or three signs the columns are laid out in equal groups, and the copy engine already handles this. The AD243 test shows it duplicating the single column of each group, and its avisos say "aumentará en 2 el número". So the engine knows there can be several one-column tickets, but the printing warning does not.

I'll build the warning from the full list of one-column tickets, using BoletosDeUnaColumna. Each entry carries the ticket number and, where it is known, the partido 15 sign. No entries means no warning. One entry with GruposPartido15 equal to 1 is the old case. There I keep the existing wording, including its double spaces, and add the ticket number in brackets, for example "el último boleto (el boleto 3)". I leave out the sign there because it adds nothing. With several groups the text gives a count: "un boleto sólo contiene una columna" or "N boletos sólo contienen una columna". After that comes one line per ticket, using FinLinea plus four spaces, such as "el boleto 4 (partido 15: X)". It ends with "aumentará en una" or "aumentará en N". A small helper writes the "el boleto …" phrase, with the sign added only when it is asked for and is not null.

I could have kept the single-ticket check and just changed the wording. That would still miss every group except the last one, so the list is the right source.

The edge cases are the group arithmetic. With a ticket holding eight columns, 17 columns with one sign leaves ticket 3 with one column. With two signs, 18 columns split 9 and 9, so tickets 2 and 4 are incomplete. With 19 columns the split is 10 and 9. The 10 fills one ticket plus two columns, so only the X group ends in ticket 4. This case matters because there are several groups but only one incomplete ticket, which needs the "un boleto" wording and not the single-group wording. A very large case is three signs and 1594323 columns. It should list tickets 66431, 132862 and 199293, which checks that the numbering does not overflow or drift. Counts that fill tickets exactly, 16 with one sign and 24 with three, must produce no warning.

The test should check that the warning is present or absent for each case and that the title stays "ÚLTIMO BOLETO INCOMPLETO". It should also check fragments of the text, including the exact CRLF and four-space layout for the two-ticket case and the double-spaced "aumentará  en  una  el". The test file needs the trabajo_impresion header for AvisoUltimoBoleto.

In the same test file I also want to pin the AD243 header date when a real jornada exists. I'll write a JORNADAS.ZPK with seven records, where the first six are empty and the seventh is built with ComponeRegistroJornada and the date 28/03/26. The first 21 bytes must then read C01243, 07, 280326, 28, 12345. That fixes day, month, year order, so 28 March cannot be read as day 3 of month 28. This needs the matchdays/fichero_jornadas include.